The batch command can drive only one programming tool. A station with several tools needs each one used as its own head, working at the same time, so the station can be run from one command. Scripts that watch a batch with --json need more than a line per driver and the summary. They need one JSON object for each event: a unit passed or failed with its head and reason, a refused scan, a label not printed, an order complete. Standard output must carry nothing but JSON.

Today batch takes the shared portOption() like the single-driver commands. Its help speaks of one serial port, and the --json text promises a line per driver or unit followed by the summary. Other code is being reworked in the same effort. Units are now claimed and settled through UnitClaims, each claim carrying a head name such as "HEAD-1". The desk reports unitEnded with a reason and reports orderComplete. RunOutcome gains endingText for failure reasons, and label printed/not printed become station events. The option text has to match that. I can't widen portOption() itself, because program and reset-hours share it and must stay single-port. So batch gets its own "port" entry with the same PATH value. Its help says the option can be repeated, names heads HEAD-1, HEAD-2 and so on in the order given, and keeps the default of the tool that is found.

The --json description lists the event kinds and says the summary comes last. It also says stdout is only JSON, so human lines must move to stderr. I still need to check that the option parser collects repeated --port values rather than keeping only the last. I also need to check that the JSON emitter writes events under exactly these names. A test should check that heads are numbered in order and that every line of --json output parses.